Large photographs break the fitter's memory use. Every distinct colour gets its own row of distances to all candidates, and a photograph has nearly one colour per pixel, so that table can grow larger than the picture. The search will move to coarser colour bins when a picture has too many colours. Drawing and the reported error figures must still be exact for each pixel: each pixel takes the nearest of its four colours, the statistics describe the real pixels, and a legal picture, however large, comes back unchanged.

Right now both draw and measure get a pixel's distances by looking its colour up in problem.index and reading problem.row for it. measure also reads row[problem.nearest[colour]] for the lower bound. That only works while every pixel colour has its own row. Once the problem is built over bins, the header says `index` is empty, so these lookups have nothing to find. The simplest fix would map each pixel to its bin and reuse the bin's row. I don't want that. The chosen colour and the reported mean and max would then be off by up to a bin's width. Also, a legal picture containing $09 and $0A, which one bin would merge, could come back altered.

So drawing gets its own per-pixel source of distances. PixelRows is built once per draw or measure from the problem and the solution. It takes the table's row when the problem holds the colour itself. Otherwise it works the distances out, with a fixed-size cache. It only needs the slots the answer uses plus the pixel's nearest candidate, which keeps each computed row small. Its Row indexes by slot through a place table, so choose can keep writing row[four[c]]. choose's parameter changes from a raw Distance pointer to the Row type. The nearest distance comes from row.nearest instead of problem.nearest. Each slot I read must have a place: the backdrop and the three colours of every sub-palette, and in measure whatever slot_of(solution, p, ...) returns.

One caveat: a Row only holds until the next call. In both lambdas it is fetched and used within the same pixel, and choose receives it as a temporary, so this is fine. Tests should pin two things. A huge legal picture must come back with a max error of 0. On a picture with more colours than the table holds, every figure must match distances computed directly from the colour science, and each pixel must take the nearest of its four.